The library buttons have no artwork of their own yet. They need a look that fits the rest of the editor's generated art: a slim dark key with rounded ends, a lit top edge and a shadowed bottom edge, sitting in a dark recess. Buttons come in different widths, so the art has to stretch. A long body piece is drawn from the left end, and a short right-end cap closes it at whatever width the button has. The two pieces must meet with no visible seam, and both belong in the generated picture set like every other piece.

Right now each catalogue picture is produced by a painting function listed in the `painters` table, using shared helpers such as `blank`, `vertical` and the `Palette` colours. The catalogue is gaining two new entries, a 200×48 body and a 10×48 cap. Its note says the body is drawn from its left end and scaled to half size, and the cap closes the button at its right edge. Neither entry has a painter yet, so I need to paint both at twice their shown size and register them in the table.

One fixed-size image won't work because library buttons vary in width, which is why there is a body and a separate cap. The risk is a seam where the cap overlaps the body's right edge. I don't want two independent routines that could drift apart. Instead I'll write one key painter that takes the key's rectangle and a flag for which end is rounded, and call it from both pictures. The recess stroke, gradient, lit top strip, faint upper sheen, dark bottom strip and outline are then identical in both, and the only difference is which corners are rounded. The sheen and edge strips are clipped to the key's shape inside `saveState`/`restoreState`, so they stay within the rounded corners.

The cap is only ten pixels wide at its painted size, so a half-circle end on a key about 44 pixels tall won't fit. I'll use rounded corners with a radius of 8 instead. The open ends must not show an outline. For the body, the key rectangle runs 21 pixels past the image's right edge, so its right corners and the stroke down that side fall outside the picture. For the cap, the key starts 30 pixels left of the image, so only its rounded right end appears, ending one pixel inside the right edge. The body likewise starts one pixel in from the left. Both are reduced by 2 vertically. That inset keeps the 3-pixel recess stroke partly visible at the closed ends and at top and bottom.

Beyond the catalogue entries and the `all` list, I still need to check whatever draws library buttons, so it places the body from the left and lays the cap over the right edge at half scale. A test should confirm that both pictures come out at their catalogue sizes, and that every catalogue entry has a painter. It should also confirm that the cap's leftmost column matches a column well inside the body's right side, so there is no outline at the join, and that the closed ends show the dark outline and recess.